The flame-light tests carry their own routine for reading a layer back out of bytes. It builds a buffer and a reader, reads by class name, downcasts, and reports leftover bytes. Other layer tests need exactly this. The flame tests should use one shared test routine, so the read-back logic lives in one place and behaves the same everywhere.

Today ReadFlame wraps the bytes in a ResourceBuffer and reads through a DS_DocumentReader with ReadLightByClassName. It stores buffer.Remaining() into the optional left pointer, dynamic_casts to DS_FlameLight, and EXPECTs non-null. It deletes the layer if the cast fails and returns a unique_ptr. None of that is specific to flames except the target type. Every other light test that reads a layer back probably copies the same block, so a fix in one copy would not reach the others.

I'll have ReadFlame forward to a shared template, tessaloom::testing::ReadLayerAs<DS_FlameLight>(bytes, left), whose existence I still need to check. I keep ReadFlame as a thin wrapper so the existing tests don't change. The shared version must keep four behaviours: report the remaining byte count only when left is non-null, fail the test on a wrong type, free the layer on a mismatch, and return null then. The existing flame tests, including any that check leftover bytes, should still pass unchanged.